Several functions that report success or failure can have their result silently ignored. Examples are the prepayment instalment computation, filling the head-office branch block, and deleting a branch row. A caller that drops a false or an empty result carries on as if the sheet had been written. The compiler should warn whenever such a result is discarded. Calls that ignore the result on purpose should state that they do. This keeps failures from passing unnoticed.

Today `instalment` returns an optional that is empty when the yearly amount is no number. `fillHeadOfficeBranches` returns false, writing nothing, when the sheet has no marker. `deleteBranchRow` returns false when the block is at template size or has no marker. Nothing stops a caller from discarding these results. The same pattern shows up in the checking dialog's `fCheckCell`, the branch table's `SaveData`/`LoadData`/`eligible`, the report's `CellInit`/`reopen`/`ShowInvoice`/`CellToTxt`, and the online filing preparation. I mark these declarations `[[nodiscard]]` so the compiler flags every ignored result. I prefer this over wrapping the return values in a richer type, because the bool and optional contracts are already documented in the comments and stay the same. I leave `round2` and `insertBranchRow` alone, since their results are values rather than signals of failure, and `fillBranchRow` returns nothing.

Once the attribute spreads, some call sites will warn where ignoring the result really is correct. The wrapper methods on SheetOps that forward to the workbook are one case: `SetCellDateTime`, `SetFormula`, `SetCellImage`, `Paste` and `MergeCells` answer nothing to their own callers. There I cast to void and add a comment saying why the result is dropped. Every other caller of the newly marked functions still needs a look, so that a real failure is handled rather than voided. The check that matters is a build with warnings treated as errors. Behaviour itself does not change.